The desktop interface sources and their tests do not follow one layout. Some short functions sit on a single line and others do not. Some `if`/`else` bodies share a line with their condition. `case` labels are flush with their `switch`. Trailing comments are aligned differently from file to file. Long calls wrap at different points.

I want these files to follow one consistent style, with nothing else changed: no behaviour, no strings, no messages. Then review diffs only show real edits, and a formatting check can be enforced later.

The window code is hand-formatted and inconsistent. `SousFenetre::closeEvent` and `OuvrirLAide` are one-liners. The edit-menu lambdas for cut, copy and paste put each `if`/`else if` body on the same line as its test. The `switch` in `FermetureDUneFille` has its `case` labels at the same depth as the `switch`. The namespace closer uses a single space before its comment. Argument lists to `ChoisirUnFichier` and `hote_->Question` break wherever the author happened to stop. The companion files show the same drift: one-line `DuCoeur`/`VersLeCoeur`, a `template <class F>` glued to its declaration, and uneven trailing-comment columns in the header and the tests.

The cause is simply that no shared formatting rules were applied. Fixing one file by hand would not hold. I want a single rule set applied mechanically to every file of the bureau layer and its tests, so the result is reproducible. The rules I am aiming for are:
- a line limit that lets an action entry like the `m770` one fit on one line;
- no short functions or short `if`/`else` statements on a single line;
- `case` labels indented inside the `switch`, with a trivially short case such as the `default` alert allowed on one line;
- template declarations always broken before the declaration;
- two spaces before trailing comments, which also gives `}  // namespace gelim`.

Packing long argument lists by breaking after the `=`, as in `EnregistrerLeProgrammeSous` and `RetrouverUneImage`, follows from the same limit.

I considered only touching the obviously odd spots, such as the unindented `case` labels. That would leave the next edit to any of these files producing unrelated reformatting noise. Doing the whole set at once keeps that churn in one place, with no logic mixed in.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. That matters especially in the tests, where `QCOMPARE` checks the exact journal text, such as "DIALOGUE A  T  T  E  N  T  I  O  N | La fenêtre graphique de la tortue ne peut être fermée.". Those lines may be rewrapped around the `QStringLiteral(...)` call, but the literal content has to stay byte-for-byte identical, including the spaced-out title. The French text with accents must keep its encoding. The `kTitres` table must keep its empty third entry in place. The `if`/`else` chains that get split need no braces, because each branch is a single statement, so the dangling-else structure is unchanged. In the `switch`, the comment "Fermer les messages, c'est les cacher." stays attached to the `Messages` case.

Beyond this window file, the same style has to reach the host header and implementation, the editor and search box, and the window tests, or the inconsistency just moves elsewhere. The rule set itself probably needs to live in the repository so that contributors and any later check use the same settings.

For verification, there is no new behaviour to pin down. The existing suite must build and pass unchanged. That includes `fillesQuiRefusentDeFermer` and `fichiersDeProgrammes`, whose expected dialogue strings get rewrapped, and `programmeDeLEditeur` and `placementsDImpression`, whose pixel checks only gain realigned comments. Running the formatter a second time should produce no further changes, which confirms the style is stable.